Mireto has no way to keep the people whose charts I cast. Once I close the program, every set of birth details has to be typed in again: the year through the year dialog, then the month, day, hour, minute, sex and time difference. I want a roster under the ファイル menu. It should let me save the chart on display with a name and a note, open a saved person again, and export the roster to a file and import it back. When I reopen a saved entry, the main window should show that person's name and note with the chart.

Today the main window takes the birth inputs through InputChain and the year dialog, draws the chart in displayChart, and emits chartDisplayed with a snapshot read straight from the chart widget. It keeps no record of which inputs produced the chart on display. The year dialog only exists when openYearDialog creates and shows it. So the window has nothing to save and nothing it can replay. The ファイル menu also has no roster actions to route.

I keep the roster logic itself in a separate controller, which SecondaryWindows creates. The main window then only needs a few things. It announces the four menu items through four signals: save, open, export and import. It records displayedBirth_ when a chart is drawn. It reports the current inputs through enteredBirth. It fills in the inputs through enterBirth, which follows the same path a user takes: it picks the century and year in the year dialog and decides, then sets the lists. It could instead write the BirthRecord directly, but that would skip the dialog's own checks. For enterBirth to work I split creation out of openYearDialog into loadYearDialog, so the dialog can be built without being shown. enterBirth returns false if the date does not parse or the dialog does not offer that year. It does not draw the chart.

The entry a chart came from, whether opened or just saved, goes into chartEntry_. chartEntry() should give it back only while displayedBirth_ and the current inputs still match it. Once the user edits any input, snapshot() must stop stamping the entry's name and note. The roster save action follows setChartCommandsEnabled, so it stays disabled before the first chart. Tests should pin these points down: the save action is disabled before the first chart; enterBirth fills the inputs without drawing; an unavailable year gives false; chartEntry turns nullopt once any input changes; and snapshot carries the name and note only while the entry still matches.